Saving a setting to the ini file can damage it: when its folder does not allow a temporary file, the file is overwritten directly, and a failed write can leave it cut short or empty. A failed save should leave the file exactly as it was, report the error, and behave the same as the project's other whole-file saves.

Right now TIniFile::WriteString formats the whole ini into a buffer and writes it through QSaveFile with setDirectWriteFallback(true). In a folder where no temporary file can be made, that fallback writes straight into the ini. If that write fails partway, the settings are damaged, and WriteString still returns false. The check is also loose: it treats only a negative write() as failure, so a short write is not caught. The XML save path has its own copy of the QSaveFile logic, which checks the full size but reports errors with different text. I will route both through one shared whole-file save that writes via a temporary file with no direct fallback. In WriteString this means wrapping the formatted buffer in a QByteArray, casting its size to qsizetype, and letting the shared save fill lastError_.

The cost is that a folder with no room for a temporary file now refuses the save instead of overwriting in place. That is the intended trade, and I will state it in the header comment for WriteString. The message wording probably changes, so callers or tests that match on the old text still need checking. The UTF-16/32 log line must still be written only after a successful save. A test should make a save fail, for example in a read-only location, and check three things: false is returned, LastError is set, and the original bytes are unchanged. It should also check that a normal save still round-trips.